The About window's System Info button still acts as if it runs on Windows. It looks up a Windows registry entry for the system-information tool, tries a fallback folder, and if starting the tool fails it writes a debug report. None of that applies on this system, so the lookup can never succeed and a failure report would record a problem that is not real. Pressing the button should simply show the existing "no system information" notice, every time, keep the window open, and write no report. The About tests should also stop hard-coding "1.5" as the version and follow the version the build declares.

Today `FrmAbout::LaunchSystemInfo` reads a `PATH` value under the MSINFO key in HKEY_LOCAL_MACHINE through `ReadRegistryString`. If that value is missing, it reads the `MSINFO` folder value under the Shared Tools Location key and checks whether `MSINFO32.EXE` exists there, joining the pieces with `AddBackslash`. If it finds neither, it shows the exclamation notice. If it finds a program, it calls `startProgram`. When that call returns false, it throws a `Failure` with `err::FileNotFound`, which is caught and passed to `owner_.SaveDebug` tagged "FrmAbout" before the same notice appears.

The trouble is that this whole path is Windows machinery imitated on a platform that has no registry and no msinfo32. In real use the registry read always comes back empty, so the only real outcome is the notice. The other branches exist only because the fake platform can be filled with registry entries and a start result. Keeping them means carrying a registry reader, a program starter and a test case that starts "/opt/broken" and expects an error report, all for behaviour no user can ever see.

I could look for a native equivalent to launch, but there is no standard system-information tool to rely on, and guessing a program name would only add a failure mode. So the method becomes a single call to `owner_.platform().messageBox`. It keeps the text in `NoSystemInfoMessage`, `ProgramName` as the title, `MsgIcon::Exclamation`, `MsgButtons::Ok` and `answer::Ok`, and it is owned by the dialog. The notice already says the information cannot be found, which is honest here. Since nothing failed, nothing should go to `SaveDebug`. The constants `MsInfoKey`, `ToolsLocationKey` and `MsInfoProgram` go away, along with the includes for `mdl_other.h` and `failure.h` if nothing else in the file needs them, which I still have to confirm.

The fake platform in the tests loses what only this feature needed: the registry map, `startProgramResult`, and the "program" kind in `Shown`. I also expect the fake's `readRegistry` override to go, which depends on the same method leaving the real platform interface; I need to check every other caller before removing it. The same clean-up touches the fake's `winFolder` and `sysFolder`, so the byte-for-byte debug report test now expects empty System Folder and Windows Folder lines. The fake's `availableAreas` and `autoAnswerOk` are dropped as well, and `availableScreenAreas` returns just the one screen.

The edge cases are small. Pressing the button more than once must show the notice once per press, with nothing deduplicated or suppressed. The dialog's `result()` must stay -1, so the window does not close. No report file may appear at `DebugFilePath`.

The old table-driven test gives way to one that loops over one and two presses. It checks that the message count equals the number of presses and that every message has the expected text, the "Квиллет" title, the Exclamation icon and the Ok button. It also checks that the debug file does not exist. Separately, the About test that expected "1.5" in the `LV` label will build the expected string from the build's major and minor version numbers, as the SaveDebug report test does. That way a version bump does not break either test.